The import tests and the other test and benchmark programs only find their reference data (3ds scenes, images, audio) when they run from one particular working directory. They are hard-wired to "../shared/testdata/...". Run them from anywhere else and they fail to open their files. The data location should come from the build instead, so the tests work wherever they are launched. The code that links resources is also moving out of the Engine class, and these callers need to follow it.

Today this import test builds its paths from a constant, referenceDir = "../shared/testdata/3ds/". That makes ReferenceFiles, and probably FuzzRegressions if its folder sits under the same tree, depend on the directory the binary is started from. The same relative prefix appears in the image, audio, mesh-conversion, render and play tests and in the benchmark. I'll switch all of them to a KORVID_TEST_DATA macro given by the build, joined by string-literal concatenation to "/3ds/" and the like. That needs no change to the code that reads the files. The macro has to be defined for every target that uses it, and I still need to check that the build system does that for the tests, the benchmark and the tools' tests. The render and play tests pass the path through std::filesystem::absolute; the macro should be absolute already, so that call is harmless.

Separately, resource linking is being pulled out of Engine into a free function linkResources(engine), declared in engine/link/link.hpp. Each engine.linkResources() call becomes linkResources(engine), and each of those files gains the new include. That covers the three calls here, the import benchmark, the bench scene, the render tests, the TextureScene helper, the reference-scene fixture, the scene tool and the engine linking test. The behaviour must stay the same. The existing LinkingResolvesByKindAndName test already pins this down: a name is resolved by kind and name, a missing name or empty reference stays null, and a name changed after one link takes effect at the next.